On an idle link, the meter redraws the graph panel at every graph tick, even though the panel has not changed. The window is refreshed with identical pixels over and over. The window should copy the panel only when its content differs from what was last shown, or after the window itself has been painted. That avoids needless drawing work on every tick while the link is quiet.

Right now ShowGraphPanel blits graphSurface to the window DC whenever it is called, provided windowDC is set. Each graph tick therefore copies the full panel, whether or not anything changed. My plan is to remember the bytes last copied in a shownPanel vector plus a panelShown flag. Before comparing I call GdiFlush, because pending GDI drawing into the DIB has to land in bits before memcmp reads them. If the panel was shown and the bytes match, I skip the copy. Otherwise I blit, and I take the snapshot only when BlitTo succeeds. A failed copy leaves panelShown false, so the next tick tries again. I also return early when bits is null. CreateGraphPanel reserves ByteCount and clears panelShown, so a recreated surface is always copied once.

A cached copy can go stale when the window is painted over the panel. The header therefore gets ForgetShownPanel, and the paint handler probably needs to call it; that still needs checking. The test should paint a magenta pixel and expect it to stay while the loopback is idle. After InvalidateRect and UpdateWindow plus further ticks, the panel should have covered it again.